On a school PC the teacher has no way to pick up question banks published on the school's server. Banks that appear there stay unseen unless someone copies them over by hand. The program should fetch newly published banks once it starts, without bothering anyone, and the File menu should also offer «Обновить банки» to fetch them on demand.

Right now buildMenus fills the File menu with items such as w1 and N15, then a separator and «Выход». Nothing in the menu ever touches published banks. I'm adding an «Обновить банки» action beside the others through the same item helper, wired to ObnovitBankiClick. It starts hidden, because it only makes sense on a school's PC. Its visibility probably gets decided in the new banks code once the settings are known. The startup fetch can't run inside buildMenus, since the window isn't up yet. So I queue fetchBanksAtStart with QTimer::singleShot(0, …), which lets it run once the event loop is going and the window is up.

The header gets the quiet fetch, the explicit fetch and m_fetchingBanks. That flag should stop a click from overlapping the startup fetch. QTimer has to be included if it isn't already. A test should pin down three things: the item stays hidden outside a school setup, the startup fetch runs exactly once and quietly, and a second request while a fetch is running is ignored.